The front ends do not learn how an installation or restore really ended. The updater passes the result across in separate pieces: a pass/fail flag, a "cannot verify" note, an image problem and an "erasing" note. The command-line session then guesses the rest, for example treating progress at 100 as "written and verified". Reports can therefore call a failure "verify-failed" when no verification took place. I want each installation or restore to hand over its whole ending at once, and the GUI and command line to report what the loader actually found.

Today UpdateDriver keeps `_cannotVerify`, `_unitErased`, `_erased` and `_imageProblem`. Separate UpdateWorker signals set each one. On the worker side, `doInstallFirmwareResult` reads the BSL interface's InstallOutcome and takes it apart again into `cannotVerify`, `imageProblem`, `erasing` and `result`. `resultHandle` then rebuilds `_erased` from `_unitErased`. Each front end gets a lossy copy of a record that already exists. FlashSession has no phase or failure kind, so it guesses from `progress() == 100` and its own verify setting. That cannot tell a verify mismatch from any other failure after the last frame.

I will carry the InstallOutcome itself, in one `installFinished` signal, and have UpdateDriver store it as `_outcome`. I could add more small signals or getters instead, but that repeats the same split-and-rebuild problem. `cannotVerify()`, `erased()` and `imageProblem()` become reads of that record, and `outcome()` exposes it to FlashSession. `erased()` keeps its meaning: erased only when the operation did not succeed. Reading the record makes ordering between queued signals stop mattering.

Some things must come along with it. `startOperation` resets `_outcome`. Both `InstallOutcome` and its `Phase` need metatype registration for the queued connection. `installFirmware` must return the outcome. The early exits (no loader interface yet, no loader found, unknown family) emit a default outcome, which probably counts as a failure. This needs a check. `restoreWith` marks `erased`, because a unit in its loader has nothing to lose. The port is closed before the signal so the front ends can reopen it. FlashSession branches on the failure kind and phase.

Tests should pin down four things. A verify mismatch reports "verify-failed". A cannot-verify ending goes to the unverified path. An image problem reports "image" with its text. A failed restore counts as erased. Nothing from an earlier operation should leak into the next one.